When I export an animation, an existing file can be overwritten without my agreeing to it. The save dialog asks about the name I pick. But if the export then adds or changes the extension, for example by appending ".mp4" to a video name, any file already at that final name is replaced silently. An image-sequence export overwrites existing numbered frame images with no warning at all. Before the export starts, I want to be asked whenever it would replace something I have not already agreed to replace. If I say no, nothing should be touched and the dialog should stay open.

Today the only overwrite check comes from nuvGetSaveFileName in on_btnFile_clicked. It covers exactly the string it returns. After that, m_strFile can still change. The filter handling can add or swap the extension. For export type 0, accept() appends ".mp4" when the name lacks it. Any file at the new name gets no question. Type 3 is worse: the chosen name is only the pattern for a run of numbered images, so the dialog never asks about the files that will really be written.

I want to remember the name the file dialog approved, in a new member set right after the dialog returns. In accept(), after the ".mp4" fix-up and before the options are read, I call a check. If it says no, accept() returns and the dialog stays open. For single-file exports, the check passes when m_strFile still equals the approved name or when nothing exists there. Otherwise it asks a Yes/No question with No as the default. For a sequence, asking once per frame would be unbearable. Instead I collect every existing numbered file and ask once, giving the count and the first one found.

To know which numbered files the sequence will write, I need the same frame count and naming the export uses. The main window computes the count as fps times length plus one, truncated to int. I move that into a static frameCount on the dialog so the check and runAnimationExport cannot drift apart. The names come from NuvExportVideo::sequenceFileName, so the check matches whatever the writer produces; that helper probably has to be exposed if it is not already. Reading the slide length was buried in checkFlashLimits, so I split it into animationLength(). It returns -1 when there is no slide, and checkFlashLimits treats a negative length as nothing to limit. The check uses m_fFps. I still need to look at whether accept() has stored the chosen rate there before it calls the check; if not, the check has to read the rate control directly.

I would rather ask up front than delete old files up front. The worker side writes video and GIF output to a scratch file beside the target and renames it over the target only when complete. So a file the user agrees to replace survives a failed or aborted export, and a sequence removes nothing it does not write. The question only has to decide whether to go ahead. The header also needs the new member and method declarations, plus the QDir and QFileInfo includes here.

Edge cases to watch. A length of -1 makes frameCount non-positive, so the loop checks nothing and no question appears. The main window rejects such exports before opening the dialog anyway. Paths in the message go through QDir::toNativeSeparators. The comparison with the approved name is exact, so a name that differs only in case counts as changed and gets asked about. That errs toward asking, which is fine.

A test should pin down several cases. Picking an existing file through the dialog and exporting without any name change gives no second prompt. An extensionless video name whose ".mp4" form exists prompts, and answering No leaves the dialog open and the file untouched. A sequence where some numbered frames exist prompts once, with the right count and the first name. A sequence with no existing frames proceeds silently. Flash export still stops at the 1020-frame warning.